The data pass reads the number of integration points per residual dimension straight from the model specification, so there is no single copy that belongs to the pass. The continuous-residual check, the per-case integrated-dimension count and the Gauss-Hermite tables should all read one set of counts, held with the pass results, while the specification stays untouched. The conditional-residual check takes a pile of loose pointers plus a separate count; it should take its per-case inputs together and stop if their lengths disagree. The quadrature offsets should also be kept once, not twice.

Today `Pass::bind` wires the residual tables into `c_.resid` but leaves the integration point counts in `in_.spec.intpoints`. Three separate places then read that table directly: `Pass::run` hands `t.intpoints.data()` to `chkcontres`, `Pass::writecase` uses it for `compress` and for counting zero entries to get `nint`, and `dataload` sums it to size the Gauss-Hermite node and weight pieces and passes it to `ghqtables`. The pass has no copy of its own, and nothing ties these readers to one source that the pass owns and can publish with its results.

So I want the pass to own that copy. In `bind` I copy `in_.spec.intpoints` into a vector in `out_` and point a mutable `r.intpoints` table at it. After that, `chkcontres`, `compress`, the `icount` for `nint`, the `npts` sum and `ghqtables` all read `out_.intpoints`. In `dataload` I reach it through the result (an `out.points()` view) rather than the spec, which also lets me drop the local `t` there and in `writecase`. I could keep reading the spec and pass a const table everywhere instead. But then the counts the pass works with and the counts it reports could drift apart, and a mutable table on the residual context would have nothing of its own to point at. Copying once in `bind` is cheap: it is one entry per residual dimension.

The offsets have the same two-owner problem in miniature. `out.ruleoffsets` holds the storage and `out.ghqoffset` is a `Table` view over it. I will make `ghqoffset` the vector itself, sized to `max(sumdim, 0)` and filled with zeros. `ghqtables` then gets a table built over its data for that call only. This removes the chance of the view outliving or missing a resize of its backing vector. Readers of `ghqoffset` elsewhere probably index it like a table today, so they still need a look.

For `chkcondres`, the call in `buildcase` currently passes `ScrHead`, `ndist`, the map and case values, three raw pointers and the observation ids. I will gather these into a `CondCase` built from sized sub-tables: `distlevel`, `distcode` and `distdraws`, each `sub(1, ndist)`. The check then takes `ndist` from `distcode.size()` and calls `bugstop` if `distlevel` or `distdraws` differ in length. A mismatch is then caught instead of read past. The error message takes `obsno` and `id` from the struct. The same file moves from `eachmapentry` with magic words like -99, 4 and 7 to `mapwalk` over `MapEntry` kinds, so the header include changes to the map-code header.

As for edge cases: `sumdim` could be negative, hence the `max` with 0 on the assign. The copy in `bind` takes its length from `given.size()`, while `writecase` reads `ndim_` entries and `dataload` walks `1..sumdim`, so I am assuming those agree with the spec's table length. That is worth confirming. Negative point counts still add nothing to `npts` because of the `max(points(i), 0)`.

A test should check that after a pass the spec's `intpoints` is byte-for-byte what it was. It should also check that `out` carries the same counts, and that `nintdim` equals the number of nonzero entries. `ghqoffset` should have `sumdim` entries and line up with the node and weight table lengths. `chkcondres` should stop when given level, code and draw tables of different lengths, and should report the right observation number and ID in its correlation error.